There is no way to see what an LV2 plug-in actually offers. Users want `orvex info URI` to print the plug-in's identity, its ports, each parameter with unit, range, kind or entries, default and current value, and its presets. Also, `orvex list` and `validate` should take a --path folder instead of the usual search folders.

Today this header exposes `lv2ListPath()`, which joins this build's folders with LV2_PATH, and `scanLv2`, which opens a lilv world over a path and returns only the URI and name of each plug-in, sorted by URI. That is too thin for a richer listing, and nothing prints a single plug-in's details. The host layer is gaining `World::describeAll()`, which reads vendor, control count and preset count without instantiating anything. So I drop `FoundLv2` and `scanLv2` rather than widen them, and callers go through that instead. `lv2ListPath` takes an optional path: when given, it returns it as is, without the build folders or LV2_PATH; otherwise it behaves as before. The default argument keeps existing calls compiling.

For `info` I declare `printLv2Info(uri)`. It builds an `Lv2Target` so that parameter descriptions come from the same code that `describe` uses elsewhere. Callers of `scanLv2` and of `isLv2Uri` elsewhere need a look. A test should check that --path overrides LV2_PATH, and that choice, toggle and ranged parameters each print their range correctly.